When a new swap file is created, a concurrent clean-swaps can take its lock, remove the file and release the lock before the creator locks it. The creator then gets the lock and goes on holding a file that no longer has a name. CreateSwap should detect this case and report that the name is taken, so the caller tries another name.

Right now CreateSwap treats the file as its own unless LockWithin(fd, 0) returns EAGAIN. That covers a clean-swaps that still holds the lock. It misses one that locked the file, unlinked it and unlocked it, all before our lock attempt. In that case our lock succeeds on an inode that is no longer under place.name in place.folder. We would go on writing swap data to an unnamed file, and another creator could reuse the name.

The fix is to treat "not still named" the same as EAGAIN: close fd and place.folder and return Outcome::kExists. The caller already handles that by picking another name. Checking after the lock is the right order, because once we hold the lock clean-swaps can no longer remove the file. I need a StillNamed helper. It probably does an fstatat on the folder and name and compares the device and inode with those from fstat on fd. A missing entry (ENOENT) counts as not named. A file system without locks skips the EAGAIN case, so StillNamed should still behave sensibly there. I also need to update the comment. A test should unlink the file between open and lock and expect kExists.